The scalar fallback that computes one convolution pixel for rows narrower than a vector is duplicated. The AVX-512 path and the AVX2/FMA path each carry their own identical copy. There should be one shared definition, so that the two paths cannot drift apart in summation order and so give different results on narrow images.

Right now the AVX-512 file has its own `pixel` helper. It sums kernel[j*n+i] times rows[j][x+i] through `std::fma`, with j on the outside and i on the inside. The AVX2/FMA file has `fusedPixel`, which has the same body. `rowGroup` calls `pixel` when `width < kLanes`, and its comment says an overlapping last vector must recompute pixels with the same result. That holds whatever order the scalar chain takes its terms in, since rows narrower than a vector return before any vector is computed. Two copies can quietly diverge.

I'll move a single inline `fusedPixel` into the shared padded-rows header and take `std::ptrdiff_t x`. That header will include `<cmath>`. Both SIMD files then drop their `<cmath>` include and their local copy. I need to check that `Index` converts cleanly to `std::ptrdiff_t`. Because the helper is plain inline rather than target-attributed, `std::fma` may compile differently, but it stays a correctly rounded fused operation. A test should compare narrow-width output, for example widths below `kLanes`, across both paths and against a reference fused chain.